The loudness and target tests read numbers from the meter's JSON summary in a way that quietly turns a missing or null value into 0. A test that expects a value near 0, such as a loudness range of 0 LU for a steady sine, passes even if the field is absent or null. Other expectations give a confusing message instead of saying the value is missing. I want every numeric summary lookup in these tests to fail clearly when the key is missing or null, so the tests really check that the meter reports the value.

Right now every test in this file reads summary values as `s.numbers["summary.loudness.integratedLufs"]` and similar. The `numbers` member of `Json` is indexed with `operator[]`. That probably means a missing key is default-inserted and reads back as 0.0. The meter writes `null` for some loudness fields, and `ShortAndNonFiniteFiles` checks that null fields leave no entry in `numbers`. So a null or omitted field reaches `EXPECT_NEAR` as a plain zero.

The clearest victim is `SineAtMinus23ReadsMinus23Lufs`, which expects `loudness.rangeLu` near 0.0 within 0.1. If the meter stopped emitting the range, or emitted null, that assertion would still pass. The other lookups would fail, but with a report of 0 against -23 and no hint that the key is gone. There is a second, quieter cost. `operator[]` mutates the map, so a later `count(...) == 0` check on the same key could be fooled. In `ShortAndNonFiniteFiles` the count checks happen to run before the true-peak lookup, so nothing breaks today, but the ordering is fragile.

I'll add a small helper near `summary` and `from_db`. It takes the `Json` by const reference and a key without the "summary." prefix. It looks the key up with `find` and returns NaN when the key is absent. NaN suits gtest: `EXPECT_NEAR`, `EXPECT_GT` and the rest all fail on NaN, and the printed value makes it obvious nothing was read. Taking the object by const reference also stops the lookup from inserting anything. I considered `numbers.at(...)`, but it throws, which aborts the whole test and gives a less useful failure than a NaN comparison. Asserting `count` before each read would double the lines at every call site. Prepending "summary." inside the helper shortens the call sites and removes a repeated chance for typos. The comment above the helper should say plainly that a missing or null number reads as NaN.

The helper needs `NAN`, so `<cmath>` must be available. `std::pow` is already used in `from_db`, so it is probably included, but I'll confirm. Naming the helper `at` collides with a local variable. `RangeOfLoudAndQuietPassagesAsTheLibraryComputesIt` declares `const size_t at = a.find("\"loudness\"")` inside its loop. The two `at(s, ...)` calls in that loop come before that declaration, so they still resolve to the function. Any lookup placed after the local `at` in that scope would fail to compile. I'll leave the local alone and keep that ordering in mind.

Every `s.numbers[...]` and `n.numbers[...]` read in the loudness, true-peak, range, non-finite and target-limit tests switches to the helper. That includes values stored in locals, such as `sample_peak`, `lufs` and `lra`. The direct `s.numbers.count(...)` checks for null fields stay as they are, since they test absence on purpose. In `LoudnessAndRangeLimits`, `lufs` and `lra` feed `snprintf` thresholds. A NaN there would print as "nan" and make the later expectations fail instead of quietly using zero-based limits, which is the better outcome.

No assertion changes meaning when the meter behaves correctly: present keys return the same double as before. Beyond this file, other test files that read `numbers` through `operator[]` probably have the same weakness and are worth a look. The property these tests should now pin down is that a summary number reported as null or not reported at all fails any numeric expectation. A near-zero expectation like `rangeLu` counts too. A genuinely reported zero is still accepted.